Covariate tables can now be supplied alongside the expression table. Their sample columns have to be checked against the expression table's samples, by name and in order. The tool cannot do that check yet because it has no way to get the expression table's sample names out of its header line. When the columns disagree, it should report a clear error rather than silently misalign the data.

The expression reader today only walks data lines through forEachExpressionLine, handing each gene id and its values to a callback. The header line with the sample names is never returned to callers. The new covariate reader needs those names so that checkHeader can compare the covariate header against them column by column. I will add a small reader that opens the file and takes only the first line. It drops the first field as the label column and collects the remaining fields as strings. Reading the whole table just to get the header would be wasteful, so this reader stops after one line. It uses the same openFailed helper as the other readers, but readFailed where forEachExpressionLine uses reportReadFailure.

There are some edge cases. An empty file, or a header with no label field, leaves the list empty. The list is cleared at the start either way. I should check whether forEachField handles a trailing '\r' the way chompCR does in the covariate code. A test should pin down that a header "id\tA\tB" yields exactly A and B in order, and that an empty file gives an empty list. The header also has to be declared, and the caller that loads covariates has to be wired to use it.